The main dialog's Settings command does nothing today: choosing it just returns, because no settings dialog is wired in. Users need that command to open the settings window so they can change their options, which are kept in the registry.

Right now CMainDialog::OnCommand handles ID_OPEN_SETTINGS by returning true and doing nothing else. The comment says the settings dialog is not part of the program yet. The other cases open their dialogs modally; for example, CRestoreDlg is constructed with this as its owner and then DoModal is called on it. Settings should behave the same way: the command should open the dialog and block until it closes.

I'll include settings/SettingsDlg.h and call CSettingsDlg().DoModal(). Unlike the restore case, I'm not passing this as the owner, so the dialog stands alone. I'll ignore the return value, because the dialog probably writes the user's choices to the registry itself, so the main dialog has nothing to act on. I still need to check whether the main dialog should reload anything from SettingsStore once the dialog closes. A test should show that the command opens the dialog and still returns true.